The settings-window test still drives everything through the main form's public fields: its Config pointer, alert timer, information balloon, Settings menu item and click handler, settings window and service worker. The program's top level is now a shell that owns the tray, the watchers and the windows, so these fields are no longer where those things live. The test should start a signed-in shell and reach each part through it. It should keep checking the same behaviour as before, so the move does not silently weaken how the settings window is covered.

Today the fixture builds a TMainForm, starts it with StartWithWatchersStopped, and turns off fading through fForm->Config. Every later check reaches into the form's members. The Settings menu item is MiSettings. The alert timer is AlertCheckTimer. The language notice is InformationBalloon. Opening the window calls MiSettingsClick and then reads SettingsForm. The proxy hand-off is checked through ServiceWorker->Wait. All of that assumes one object holds the tray menu, the watchers, the windows and the service worker as plain fields. Now that these pieces sit behind a shell, the test has to follow the new ownership instead of the old field names.

The way I read the shell, each concern lives behind its own accessor. Config() gives the configuration. Tray() gives the tray, and the Settings entry is found with Action(TTrayCommand::Settings). Watchers() gives the alert check timer through AlertCheckTimer(). Windows() gives the information balloon and the settings form, and it opens a window with ShowWindow(TMainWindow::Settings). ServiceWorker() returns the worker. I plan to map each old access onto the matching accessor one for one. Each assertion stays the same and only changes how it gets at its object. That keeps the test's meaning the same, so if it starts failing, the cause is behaviour and not a rewritten check.

I could instead keep a TMainForm inside the test and read its fields, since the shell still builds one internally. I don't want that. It would tie the test to an inner detail the shell is meant to hide, and it would skip the path the tray actually takes. Opening the window through Windows().ShowWindow and checking the tray's Settings action is closer to what a user does. The other tests being moved to the shell, the main-form test and the today's-list test, follow the same pattern, so the suites stay consistent.

A few details need care. The Open helper must still wait for the window to be exposed and then return the same instance. Find must look for children in the shell's settings form, not a cached pointer, because the form is created on first showing. In cleanup, the settings file is read before the shell is reset, and the shell is reset before the scoped home. That order has to hold, so that the check that service hosts never reach the file sees the final bytes. The alert-timer test starts and stops the watchers' timer by hand, so it must be the same timer the checkbox toggles. StartWithWatchersStopped now has to accept a shell, which probably means changing a shared test helper, and that still needs a look. The long ServiceWorker()->Wait comparison is only rewrapped to fit the line length.

Besides this file, the header comment should say "shell" instead of "main form". The test build presumably has to compile and link the shell and its resources. I should confirm that nothing else in this suite still names TMainForm's members.

The test should keep pinning down the same behaviour. Filling the controls writes nothing, starts no alert timer, creates no autostart entry and shows no balloon. Every change reaches the ini at once, and the password is stored encoded at 40 characters. The alert timer follows its checkbox. Each language choice writes the index and the locale override and shows the restart balloon. Closing the window hands the credentials and proxy to the service worker, so GetUserID returns 18, a dead proxy makes the probe fail and switching it off restores it. The tray's Settings action is enabled once the shell has signed in.